The snapshot gallery covers the shell's header and main window, but the tray icon's menu has no scene at all. Changes to that menu's entries, their order or their wording can go unnoticed. I want a shell scene that shows the tray menu as it looks when it has just opened under its icon. The model behind it should already hold a few keys, including one whose name contains an ampersand and one that is outside the main key list. The scene also has to tear down cleanly, without anything outliving the model it reads.

Right now the shell registration lists header scenes and window scenes, each built over a `ModelScene`, and none of them shows the tray. The tray cannot be pictured as a real system tray icon in a snapshot. So I plan to place a small `QPushButton` carrying `StatusMenuController::icon()` in the scene, give it the object name "trayIcon", and make its click pop the controller's menu just below it. Registering the scene with `Pose::openPopup` and that name should let the harness press the button and capture the open menu. That looks better than calling `popup` directly at build time, because it matches how the other popup poses are presumably driven.

The menu only says something useful when the model has keys. I'll build a few entries with one helper. Each entry derives the id, and whichever of the private and public paths its kind has (adding ".pub" for a pair), from a file in the scene's workspace, and has a fixed UTC creation date on a different day. Fixed dates keep the capture the same on every run. I'll include "work" and "a&b" as complete pairs in the main list, and a private-only "deploy" key in the other keys. "a&b" checks that the ampersand shows up literally rather than becoming a mnemonic. I'll also set the loaded keys directory to the SSH directory path. Probably the controller treats the keys as stale or unloaded otherwise, but that still needs a look. The two callbacks can be empty lambdas, because nothing is clicked.

Teardown is the subtle part. The controller is a `QObject` parented to the scene, not a widget. `ModelScene`'s destructor deletes only its direct `QWidget` children before the model goes away, so the controller would be destroyed later by the base class, after the model it holds a reference to. I'll widen that loop to every direct `QObject` child and update the header comment to match. I should also check who owns the menu. If it is parentless and owned by the controller, deleting the controller covers it.

A test of this scene should pin down the menu's entries, their order (probably by date), the literal "a&b", and the placement of the other key. It should also confirm that destroying the scene does not touch a dead model.